Look-ups into small tables such as items and activities send the same query to the company file again and again. This happens whenever the keys repeat but not back to back. Runs should reuse answers they have already fetched, so repeated look-ups stop costing a round trip each time.

Today OpenAnswer holds one answer per recordset: the HeldAnswer's rs and sql. It reuses the answer only when the next query is exactly the last one, and then it just calls MoveFirst. ActivityAccount and GetItemAccounts look up keys that come back in interleaved order, such as A, B, A. Each switch of key throws away the previous recordset and sends the query again. I want HeldAnswer to keep earlier answers as well, in a map from query text to EngineRecordset. On a hit I swap the kept recordset into rs, and the current one goes back into the map under its own sql. On a miss, the current answer is parked before the new query is sent.

I make this opt-in through a keepEarlier flag, default false, on both OpenAnswer and OpenInto. A general cache would hold open recordsets for large, one-off queries; the flag limits keeping to the small-table look-ups. I cap the map at a few thousand entries so memory stays bounded. Past the cap I simply stop keeping, with no eviction. Keeping applies only while ReuseAnswers is on, so the check mode still sends every query. Empty or failed answers are not held. A test should run interleaved keys, A, B, A, and check that AnswerStats.sent counts two queries and reused counts one. It should also check that with ReuseAnswers off, every query is sent. The forget-at-run-boundaries routine probably needs to clear kept too; I need to look at it.